Command messages that carry a count, file name or other value are still shown in English when a translation is chosen. The whole filled-in sentence is looked up, and no catalogue entry matches it. Every report, warning and command title should appear in the chosen language, with its values kept intact.

Today a `CommandResult` carries one `message` string, and `reportResult` passes all of it through `Translate`. That works for fixed sentences like `kNoLinesWarning`. Once a command puts a number or a path into the sentence, the lookup key no longer matches any catalogue entry, so the English text is shown. The command code is QtCore only and cannot translate by itself. So I keep `message` as the plain English, filled-in text, since `output` and probably tests rely on it. Next to it I record a list of parts: an English pattern with its values, or literal text that must not be translated, such as file names, line breaks or a library's message. `say()` and `add()` build both the parts and `message` together, so the two stay in step.

On the GUI side, a new `shownMessage` handles the display. If no parts were recorded, it translates `message` whole as before. Otherwise it translates each pattern, fills in the values with `fillIn` (which handles `%s` or `%1` blanks), and passes literal text through unchanged. A command that assigns `message` directly and also calls `say()` would end up with mismatched parts, which still needs a look. The shared constants (titles, warnings) get wrapped in `interfaceText`, probably so they can be collected as translatable. Qt's file and input dialog labels also need translating. Tests should check three things: `message` keeps the English with values filled in, `shownMessage` translates patterns but not their values, and text from `add()` passes through untouched.